Two problems in date and time handling. A date typed with a stray blank inside it, such as "12 /01/2026", is split wrongly, because a blank ends the current field even in the middle of the date. Only the blank between the date and the time should split the two halves. Also, localized AM/PM words are cut to a fixed number of bytes, which can split a multibyte UTF-8 character and leave a broken word in the output. The AM/PM words should keep their first three whole characters whatever the encoding, so non-English catalogs display correctly.

Today next_piece builds its delimiter set from the field's separator plus blank and tab, so every blank ends a piece. A blank the user types inside a date, as in "12 /01/2026", therefore ends the day piece early, and because that blank is not in sep, *half_over is set and the rest of the date is treated as missing. In setupampm, the catalog words are copied with T_strlcpy into amstr and pmstr, whose size TF_AMPM_SIZE is 4. That truncates by bytes, so a word with non-ASCII letters can be cut in the middle of a UTF-8 sequence.

For the scanner, I want a field that has a separator to end only at a character of that separator. Then a blank inside the date becomes part of the piece. Only the last field of a half, which has an empty sep, should end at a blank or tab. The half_over test can stay as it is. With a real separator, the piece ends either at a sep character or at the end of the text. With an empty sep, strchr finds no match for a blank, so the flag is set exactly when a blank ended the last field. The old comment promised that trailing fields could be left out after a blank, as in "14:05 12/01/2026". That now holds only where the blank ends a last field, so I need to check the existing parsing tests against this.

For AM/PM, I am replacing the byte limit with a character limit: TF_AMPM_CHARS is 3, and TF_AMPM_SIZE grows to 13 so that 3 characters of up to 4 bytes each fit with the terminator. A small helper walks the word with mblen after resetting its state. A byte that starts no valid character counts as one character. The helper also stops before a step would reach the buffer size. mblen follows the process's LC_CTYPE, not the locale passed to setupampm, so the result depends on how the caller set the process locale. I will note that in the comment rather than try to hide it.

Tests should check that "12 /01/2026" parses like "12/01/2026" and that a blank still separates the date from the time. For AM/PM, they should check that a catalog word with multibyte letters keeps three whole characters and never a partial byte sequence, and that plain "AM" and "PM" are unchanged.